When the installer picks a command point or a user point in the link editor, the pick should only be accepted if that entry still exists in the project as the list showed it. Today the project's rows can change after the list was built, and a stale entry can still be picked and written into a link. Stale picks should be refused, and the installer should be told which entry changed.

The catalogue holder keeps one built side each for commands and users, keyed by the filters without the name filters and by `versioneDati()`. `filtraComandi`/`filtraUtilizzatori` rebuild only when nothing is built yet or that key differs. The build itself moves `PUNTI_TRASMITTENTI` or `PUNTI_UTILIZZATORI` into the side, which drains the list the window shows. To check a pick against the project I need the side as the project gives it now. I also must not touch the list on show, because the controller's selection indices point into it. So I add a static `costruisci` that builds into the side and puts the shown list back, and restores it if a loader throws. The reload paths go through it too.

`comandoNelProgetto` and `utilizzatoreNelProgetto` refuse header entries. They reuse the kept build while the key still matches, and otherwise rebuild with the filters the side was last built with (or `filtri.interi()` if nothing is built yet), so a module number the user is still typing does not count. Then they look for an equal entry in the whole unfiltered catalogue. Tests should check three things: a row changed after the build makes the answer false, the list on show is left unchanged, and a loader that throws leaves the list intact.